When the decimal and thousand separators are set to the same character, the number spin edit warns about it. That warning box is captioned with whatever display name the desktop gives the program, not with the program's own title. Every other message box of the program shows its title, so this one looks out of place. It should carry the same caption as the rest.

Constructing a TVelExtSpinEdit under a format whose separators are equal raises the warning "Decimal and thousand separators must differ!", and construction then carries on. The existing test checks this through a probe that records the text in boxes.Shown, so it never looks at the real window or its caption. The real box probably passes no title of its own. Qt then fills the caption from QGuiApplication::applicationDisplayName, which a desktop may set to something else entirely. I want the warning to be captioned with the program's title taken from the executable, the same way the other message boxes are. That is better than clearing or overriding the display name globally, which would affect every window just to fix one box. I still need to check how the other boxes get their title so this one follows the same path.

The test should pin the real box, not the probe. It sets the display name to "Velorin" and constructs the edit under ScopedFormat('.', '.'). A QTimer reads the active modal widget's windowTitle and closes the box, so the modal loop returns. The test then restores the display name before asserting, so a failed check cannot leak it into later tests. The caption must equal ApplicationTitleFrom(QCoreApplication::applicationFilePath()) and, concretely, "test_spinedit", which proves the display name was ignored. The test binary probably needs a QApplication, not just a QGuiApplication, for QApplication::activeModalWidget to work, and that still needs a look.